When the app is built with modem support, no modem registry is ever placed into the managed state at startup. Modem commands therefore have nothing to act on, and page loads have no way to stop running modem sessions. Modem support should be registered alongside the other link managers. Its data should live in the app's local data folder, resolved the way the shell resolves it: the XDG data directory or ~/.local/share, joined with the app identifier. Modems should also be stopped on page load whenever the page-load cleanup is compiled in.

Today `register_links` manages a fresh TCP, serial, Garmin and BLE manager, each behind its own build flag. Nothing happens under `CORVANE_HAS_MODEM`. The Garmin and BLE comments say those registries outlive page loads and the cleanup never sees them. Modems differ. They need a registry in state and they need to be stopped when a page loads. I also want to move the BLE block above Garmin, which changes only the order of registration, and then append the modem block at the end.

The registry needs its dependencies. I'll start from `system_modem_deps()`, keep the result in a shared `ModemDeps`, and override `data_folder` with a local resolver. The resolver takes `XDG_DATA_HOME` only when it is set, non-empty and absolute, because a relative XDG value is invalid under the spec. Otherwise it uses `$HOME/.local/share`. If neither is usable it fails with a clear message rather than guessing. It appends `build_shell_config()->identifier` and passes through any config error. I could hard-code the identifier or read it from somewhere else, but calling `build_shell_config` keeps the folder in step with what the shell itself creates. The resolver needs `<cstdlib>` for `getenv` and the shell config header, and both includes stay inside the modem guard.

For page loads, under `CORVANE_HAS_PAGE_LOAD`, I fetch the existing `PageLoadSeams` from state, or create and manage one if it is absent, so registration order across features doesn't matter. I then set `modems_registered` and `stop_modems`. Both lambdas capture `state` by reference and look up `ModemRegistry` each time they run, rather than holding the shared pointer. `stop_modems` returns 0 when no registry is present, and otherwise returns the count from `stop_modems_for_page_load`. Capturing by reference assumes the `ManagedState` outlives the seams. That is probably true because the state owns them, but it still needs a look.

Tests should cover the following. The resolver honours an absolute `XDG_DATA_HOME`, ignores a relative one, falls back to HOME, and errors when both are missing. After `register_links`, a `ModemRegistry` is present whose deps use that folder. With page load enabled, `modems_registered` reports true, `stop_modems` delegates to the registry's page-load stop, and seams that already exist are reused rather than replaced.